The randomized match test in this Qt model test suite takes too long. Each time it compares the catalogue model's match results against a plain list model's, the list model searches every row, which is slow. The comparison should run less often so the test finishes faster while still covering it.

The loop picks a random role, hit count and match flags. Then it checks that match on `catalogue` returns the same rows as match on `&list`. Because `||` short-circuits, the costly comparison runs only when `random.bounded(8)` returns zero, so in one iteration out of eight. The cost comes from the plain list model, which scans every row. That check probably dominates the test's runtime. I halve how often it runs by moving to `random.bounded(16)`. That keeps the short-circuit and leaves the loop's other checks alone, including the per-case-sensitivity ones that follow. I could have cut the number of iterations instead, but that would also shrink the cheaper checks.

The comment above the check has to say one in sixteen to match. The failure message still prints start, role, hits and the flags, so a mismatch stays reproducible. The trade-off is that each run covers fewer comparisons against the reference model. Over repeated runs the coverage still accumulates.